The KwPropDraw tests draw into a raster device context type whose name carries a grid-library "UG" prefix, even though the tests only exercise property drawing and have nothing to do with that grid. The shared test raster DC is being renamed to a neutral name, so these tests need to use the new name and keep building, with no change in behaviour.

Today every drawing test in this file builds a CUGRasterDC at a fixed size (300 by 30 for the single-property checks, 200 by 200 for the list), passes it to CkwProp::OnDrawValue or the list's OnDraw, and then inspects GetTexts() for the recorded strings and their alignment. The helper type is probably being renamed to CRasterDC in a shared test support header, because the recording DC is generic and the "UG" prefix wrongly ties it to one control. If that rename goes ahead, this file stops compiling until each construction site follows it.

I am not adding a typedef alias for the old name. That would leave two names for one type, and the aim is to retire the misleading one. The fix here is just the type name at the three construction sites. The constructor arguments and the assertions stay as they are: one text per drawn value, the truncation flag following the latest draw, and only the value being right-aligned in a list. I still need to search the rest of the project for other CUGRasterDC users. The tests are the check: if they build and pass unchanged, the renamed type behaves the same.